The C++ sources are not formatted consistently. Some constructor initialiser lists put one member per line and others pack several onto a line. Some statements run well past the usual line width. The code should match one formatting style across the project so that reviews show real changes and not layout noise.

This file's DSP constructor lists _expected_sample_rate, _in_channels and _out_channels one per line, even though they fit on one line together. In prewarm, the outputs vector declaration runs past the column limit the rest of the code seems to follow. Its twin, inputs, just fits. Other files have the same issues: initialiser lists packed differently from file to file, and long calls and assertions left unwrapped. The cause is probably that the code was never run through a single formatter configuration.

The fix is purely mechanical. I join short initialiser lists into as few lines as the limit allows, and I wrap over-long declarations by aligning the continuation with the opening parenthesis. I apply the same rules to every affected file rather than hand-tuning this one, so a formatter run stays stable afterwards. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.